The screen CLI can only enter text key by key through "type", and each key may be refused on its own. There is no way to paste a string into the focused field as one change. That is needed to exercise how a field takes or refuses a paste as a whole.

The screen commands already include "type", which hands its single argument to ui::Keyboard::shared().type, and "return", which presses the return key. Typing feeds the focused field one key at a time, so a field that filters input can take some characters and drop others. That never shows how the field handles a paste arriving in one piece. The keyboard is gaining a paste method that calls the focused field's pasteText once. I want a CLI command named "paste" that wraps it and follows the shape of "type".

The command needs exactly one argument, otherwise it rejects with "usage: paste TEXT". It returns the unavailable() result when there is one. If the keyboard isn't shown, it rejects with "no field has the focus (tap one first)". Like "type", it discards the bool it gets back. The help text spells out how it differs from "type". A test should pin down the usage rejection, the no-focus rejection, and that a field refusing the paste takes none of it.